The button table and the desktop input layer live in loose globals, and every test file resets them by hand. Some loops set each key to up, others also forget gamepad layouts or flush pending releases. Each copy resets a slightly different set of things. A quick keyboard tap whose release is still waiting, or a gamepad layout left set, can leak from one test into the next. I want the button state grouped in one place, with one way to put it and the desktop input layer back to a clean start. These keyboard and button tests should then read and reset state that way.

Right now this test file reaches straight into a global `keys` array. It reads it in every expectation and clears it in `clear_all`, which first drains the SDL queue with `SDL_PeepEvents` and then sets every entry to `key_up`. That reset only covers the table. The keyboard translation keeps state of its own: the quick-tap test shows a release held back for a pass after the press, so a press can be visible while its release still waits. Assigning `key_up` to the table does nothing about that waiting release. A later test could then start with a stray release queued. The Gamepad fixture elsewhere already knows this. It forgets both pad layouts and then calls `translated()` to flush the releases those pads leave behind. Each file has grown its own partial recipe.

The cause is that input state is global data with no owner and no reset. The fix I'm going with groups the button table into a `buttons` object, whose array is `buttons.keys`. It gives that object a `reset_buttons()`, and it gives the desktop translation layer a `reset_desktop_input()` that clears whatever it holds, probably pending releases and gamepad layouts. The player tests are moving the same way, to `world` with `reset_world()` and `reset_timing()`. So this file should follow the same pattern and not keep its own loop.

I could leave a `keys` alias or macro pointing at the new array so these tests need no edits. I'd rather not. Two names for one table is exactly the kind of looseness this is meant to end, and the tests are the main readers of the table from outside. Renaming the reads to `buttons.keys` keeps the assertions literally the same: same indices, same `key_pressed`, `key_held` and `key_up` values. All that changes is where the state lives. Iterating `for (int key : buttons.keys)` in the out-of-range test still works, since it stays a plain array.

In `clear_all` the event drain stays first. Then I call `reset_buttons()` and `reset_desktop_input()`. Order between those two should not matter if the desktop reset only clears its own state and pushes no events. I should check that it doesn't push events, because anything pushed after the drain would survive into the next test. The Gamepad fixture resets desktop input, drains and then resets buttons. The two orders differ, but both end with an empty queue and an all-up table, provided the reset functions behave as I expect.

Beyond this file, every other place that touches `keys` has to move to `buttons.keys`. That includes the gamepad tests, the player tests and the benchmark, which uses `memset` on the array and so also needs the new name in `sizeof`. The player code that builds its buttons from the table has to move too. The fixtures that reset by hand should call the new functions.

As for tests, the existing ones already pin the behaviour that matters. A press becomes held and then up. A tap inside one frame is never seen. Out-of-range numbers leave the table untouched. A full event queue loses no release. A quick tap shows for exactly one pass. All of these must pass unchanged apart from the name. The real check on the new reset is that these tests pass in any order. In particular, the quick-tap test and the full-queue test must not leave a pending release that shows up in a later test.